The live view always shows the handset screen at full brightness, even when the simulated device has dimmed its backlight. A user then cannot tell why their first key press seems to do nothing. The view should show the screen as the backlight lights it, darker when dimmed. It should also explain that the first key only wakes a dimmed display.

Today the server's Options name only two files, the frame buffer and the keypad pipe. While a page watches, the poll loop compares the frame buffer every pollMs and sends a frame when it changes. Nothing reads the backlight level the device simulator writes, so a dimmed display still appears lit. I'm adding a backlight path to Options, and I'm keeping it optional: an empty path means always lit, so existing callers keep working. The header comment needs to say that the server now reaches three fixed files.

The frame is sent as it looks under the backlight. A helper named lit scales the RGB565 pixels by the level. A level of -1 (none read yet) or the full level of 240 returns the picture unchanged. The poll loop watches the level as well as the picture. A change sends a "backlight" event with the wake-up note, or an empty note when the display lights again, and then a new frame. /screen.png must serve the same lit picture. The test should pin white at level 20 to 0x69 0x4a, check that an empty file counts as lit, and check the order of note then frame.